A session save requested while a playlist is still loading is only remembered, and written when the load finishes. If that load ends without its finish being reported, the requested save may never happen. Such a save should still reach disk once loading stops.

Today, when save() finds core_.loader->loading() true, it sets saveAfterLoad_ and returns. The loader's finished handler then saves if that flag was set or if soon_ is active. So a pending save lives in two places, the flag and the soon_ timer, and the flag only matters if finished fires. If a load stops some other way (probably a cancel or failure, which still needs a look), the flag stays set, nothing is written, and a later, unrelated load writes a stale request.

I'll drop saveAfterLoad_ and have save() call soon_.start() instead. The timer's normal path then retries: if it fires mid-load, save() re-arms it; once loading is over it writes. The finished handler keeps only the soon_.isActive() check, stopping the timer and saving at once. That keeps one record of a pending save rather than two. The member goes from the header as well. Tests should cover three cases: a save asked for during a load writes exactly once when the load finishes; no partial playlist is written while loading; and a load that stops without finished still gets its save.